The HPU mode and pitch-correction labels on the values page are sized without knowing every text they can show. A longer value, such as "Manuel" or a translated pitch caption, can then be clipped or overlap. The window needs the full set of these texts so it can size those labels to fit every one.

Today decodeHpuStatusFrame writes ModeHPU as "Manuel" or "Auto" through string literals inside its switch. The pitch-correction captions come from App::text with kPitchInactive, kPitchPump and kPitchRelease. None of these texts can be reached from outside the decoder. The window is about to size each value label from its longest possible text, using QFontMetrics and a caption gap. For the HPU mode and Pitch labels it has no way to learn that set other than copying the strings, and copies could drift from the decoder.

I'll move the two mode strings into named constants and have the decoder build ModeHPU from them. The header gets two functions, hpuModeTexts and pitchCorrectionTexts, that return the same texts, so the header now needs QStringList. I call App::text when the list is asked for, not once and cached, so an installed translation is reflected. A test should check that each list matches what the decoder actually shows, and that the window's labels are wide enough for each entry.